The Kettle Ledger simulator that the fault tests run against can be made slow, can answer nothing, or can give a broken export. It cannot act like a host that crashes or freezes partway through writing an export. That is exactly the case where the helper's time limits, its termination handling and its partial-output handling matter most. I want the state folder to be able to say that the export stops after a given number of bytes. At that point the host should either die abruptly or hang forever and ignore a polite termination request, so tests can cover both failures.

Right now answerExport waits for any configured export delay. It then streams export.json to standard output in chunks of up to 1 MiB, adds a final line break and exits with status 0. If the read or the write fails, it exits with kFailure. If there is no export file, it prints nothing and exits 0. Every path ends cleanly. So a test cannot make the runner face a child that is killed by a signal while it has written only part of its output. It also cannot make it face a child that stops producing output but never exits and does not respond to SIGTERM.

I'll add a cut.txt file to the state folder, in the same style as the delay files, holding "<bytes> dies" or "<bytes> hangs". I'll parse it into a small struct. Its default byte count is SIZE_MAX, meaning no cut, so the normal path stays almost unchanged. A malformed file earns a warning on standard error and is otherwise ignored. That seems better than failing the run, because a typo should not look like a host failure. In the copy loop I'll cap each read at the remaining budget and subtract what was written. Once the budget reaches zero the read asks for zero bytes and returns 0, so the loop ends the usual way and no extra branch is needed inside it.

After the loop, any cut ends the process instead of printing the trailing newline. For "dies" I raise SIGKILL, so the runner sees death by signal with no flush and no exit code. For "hangs" I ignore SIGTERM and call pause forever, so only a stronger signal ends it. Both paths must be noreturn. One edge case is a cut larger than the file: the loop then ends at end of file and the cut still applies, which matches a host that dies just before finishing. Another is an export that is missing entirely: the early return happens before any cut, so no cut applies. A failed write also falls through to the cut, which is fine. I need algorithm and cstdint for min and SIZE_MAX.

Tests should pin down the following for both modes. When the host dies mid-export, the helper reports a failure and publishes no partial file. When the host hangs, the time limit fires, the helper escalates past the ignored SIGTERM, and the next sync succeeds. The fixture now reaches the simulator through KETTLE_LEDGER_SIM_DIR, so those tests probably just write cut.txt into the host folder.